The checker station's `configure --reader` accepts only NONE, KBTYPE and the three serial models, so a contactless reader driven by pcscd cannot be set up from the command line. Stations using such readers need a PCSC choice. They also need a way to pick one reader by its name's start, and to say how the card UID turns into a card number (HEX, DEC or DECBE).

Today `ReaderChoice` carries only a model and a serial port. `checkReader` rejects anything outside the five models and checks the port for blanks and control characters. `configureReader` writes [READER] MODEL and COMPORT and prints one "reader" line. I am adding PCSC as a sixth model. The struct gains a reader-name prefix and a UID format, each with a Given flag, mirroring `comPort`/`comPortGiven`, so that "not given" can be told apart from "given empty".

Validation has a few rules. The name and format options are refused unless the model is PCSC. The prefix gets the port's one-line check, except that it may be empty, so I hoist that control-character regex to be shared. The format must parse as HEX, DEC or DECBE. `configureReader` writes PCSCREADER and UIDFORMAT only for PCSC, with empty and HEX as defaults, and prints a "pcsc" line. The command parser also has to reject these options without `--reader`. The usage text changes, and so does the unknown-model message, which must list PCSC. Tests should pin those usage errors, the usage line, the new model list in the error message, and the defaults written.